The minute store seals every running occurrence's records and the minute rows it writes. Today, once the records are written, the seal is built by reading them back out of the file. The store does this every minute over a very large number of values, so the read-back is costly. The seal should be built from the values the store has just written, whenever those are known to match the file exactly. It should read back from the file only when they are not known that way. Sealing must also still work when sealing is turned off, with the seal number at zero.

Right now StoreOccurrence receives only the seal number. For each configured sensor it writes the fields, stamps kSealColumn with that number, and calls UpdateAndMoveOn. Nothing tells the seal what went into each record, so Finish has to read the occurrence back to digest it. The record set can now report, after Update, the exact values it wrote (LastWritten), and returns them only when the file holds them bit for bit. MinuteSeal gains a Wrote(shift, rs) call that notes the record the last Update wrote. So the store needs to pass the seal itself, not just its number.

I change StoreOccurrence to take the MinuteSeal by reference and read Number() from it. I take apart UpdateAndMoveOn. Update runs as its own step, and Wrote runs only when that step succeeds, because a failed update must not be noted as written. The move to the next record stays guarded by Eof. Begin can now leave the number at 0 when sealing is switched off. In that case I skip writing the seal column, so records don't get a zero seal, and Wrote returns early on its own. The StoreFile call site passes the seal instead of seal.Number().

Wrote has to be called while the record set still sits on the updated row, because LastWritten is cleared once the set moves. That means calling it before MoveNext. Tests should pin down a few cases. A record whose values the file changes, such as a REAL column keeping 2.0 as an integer, must not be taken as written. An edit that leaves an inexactly read Single field alone must not be taken as written either. The final seal should still match a digest read back from the file.